The expression engine's error messages are written out as literal Chinese strings wherever they are raised. The same text is repeated in separate places: the infix-to-postfix conversion, the expression printer and the evaluator. "期望配对的右括号。" alone turns up in several of them. A wording fix in one spot can quietly miss the others, so the same fault would be reported differently depending on which stage caught it. Each message should have a single authoritative text that every stage shares. The wording users see today must stay exactly the same.

In the conversion class, each grammar check calls fail with a hard-coded string. operand, name and openParen reject an operand position after an operand with "缺乏运算符。". comma rejects a comma after an operator, and rejects one found outside any function, which happens either when the operator stack empties or when it reaches a plain "(". closeParen rejects ")" after an operator and an empty stack. The operator handler rejects a bad unary and a repeated operator. finish rejects a leftover "(" or a function marker. One of these texts matches one that the printer and the evaluator raise on their own: the unpaired-bracket message.

The trouble is not wrong behaviour but duplication. Each site owns its own copy of the wording, so nothing ties the copies together. I want one header of named message constants, messages.h, that the converter, printer, evaluator and value-conversion code all include. Then the sites say msg::UnpairedBracket or msg::MissingOperator rather than spelling out the text. This file already sits inside nemro::detail, so the bare msg:: qualifier works here. The printer, in namespace nemro, needs detail::msg::.

I could instead keep file-local constants, the way the value-conversion code already has kInvalidElement and kBadVariable. That removes repetition within a file but not across files, and cross-file drift is the real risk. I keep those two names but point them at the shared constants, so their callers stay as they are. A lookup table keyed by error code is another option, but it would change fail's calling convention everywhere. Plain named constants slot straight into the existing fail(const char*, ...) calls. Formatted messages like the binary-operator one keep their %s and their extra argument.

The main edge case is fidelity. Every constant must reproduce the old text byte for byte, including the full-width punctuation and the curly quotes around %s. Callers or tests may match on message text. Messages that differ in meaning must not be merged just because they look alike, so CommaOutsideFunction covers both comma failures only because they already used the same wording. The printer's empty fail("") stays as it is. While touching the other files I'm also moving their repeated blank-trimming onto text::trimBlanks and their digit check onto text::isDigit. That probably needs checking so empty and all-blank values still trim to an empty result.

For tests, I want one expression per error path that checks the exact message text, not just that an error was raised. Good cases are a missing operator ("1 2"), a comma after an operator, a comma outside a function, ")" after an operator, an unclosed "(", a repeated operator, and an invalid unary. The unpaired-bracket case should be triggered in conversion, printing and evaluation, and the three messages must come out identical.